Removing elements from a file today re-serializes the whole document, which changes formatting, comments and other bytes the user never asked to touch. Users want a remove mode, -k, that cuts only the matched elements out of the original bytes and leaves everything else byte-for-byte as it was.

The file's parse helpers cover two cases: loading a DOM document, and streaming events through a QelEventParser via parseReporting. The byte-keeping remover needs a third. It must run an element parser over the file, by descriptor or by name when the descriptor is -1, so the parser's listener sees each element, probably with its byte range. It should not build or keep a DOM. I add scanElements as a thin wrapper around parseReporting, with schema checking off and diagnostics on std::cout. That way it gets the same diagnostics and failure handling as the other paths and does not copy that logic. The header needs a forward declaration and a comment on the contract.

Beyond this file, the remove command parses -k and -n in any order, and ByteKeepingRemover drives the scan. A test should check two things. First, a -k result is the original bytes with some ranges removed and loads to the same document as the rewrite. Second, a refused removal leaves the file unchanged.